When the settings window opens, it gets no deliberate placement. It can land away from the main window or partly off-screen. The first time it opens, it should appear over the main window and fully inside a screen. After that, it should reopen where the user last left it.

In VantleApp::openSettings the SettingsView is created lazily. The code sets the window icon and connects openMainWindowRequested to openMainWindow. If the view is minimized, it calls showNormal. Nothing positions the window, so the first placement is left to the window system. Nothing I can see here records where the user leaves it. I would rather not add geometry arithmetic inside the app class. Placement is a shell concern that other top-level windows probably need too, so I am putting it in a small WindowPlacement helper under Shell. The call keepWithinScreen(settings, m_window) goes in the creation branch only, so it is set up once per instance.

The helper has to handle several cases. The main window may be null or hidden, and then it should fall back to a screen. The main window may straddle screens. The settings view may be bigger than the available area. The helper must also remember the user's later moves. I also need to check whether m_window can be null when openSettings runs. Tests should pin three things: the first show is centred over the parent and clamped to the available geometry, a moved window reopens at its moved position, and a missing parent does not crash.